The registry-string test table in the RegReadString tests carries cases for REG_BINARY and REG_NONE, plus the enum values kNone and kBinary that exist only to feed those cases. I want the test trimmed to the value types worth pinning down, so that the table stays focused on what the program actually meets and is easier to read and maintain.

The test GivesTheDefaultUnlessAStringAndThenTheTextUpToItsFirstNul runs a table of cases through Read, which calls status::RegReadString asking for a REG_SZ with default u"dflt". The local RegType enum lists Windows type numbers, and kNone (0) and kBinary (3) appear to be used only by the "REG_BINARY" and "REG_NONE" rows. Each of those rows stores "x" and expects u"dflt", the same outcome as the REG_EXPAND_SZ, REG_DWORD and REG_MULTI_SZ rows. I plan to drop both rows and the two enum members rather than keep the members unused, because unused enumerators in a test invite confusion about what is covered.

The remaining rows still cover the rule that any type other than kSz gives the default. They also keep the text behaviour: a NUL inside the data cuts the result at "ab", data with no NUL converts through the ANSI code page, and zero bytes give an empty string. I'll check that nothing else in the file still names kNone or kBinary, because removing them breaks the build if something does. The enum keeps its explicit std::uint32_t base and its Windows numbers, so the other values stay the same.